When someone picks a sound file for the chosen sound, only wave files the program can play are accepted. Anything else, such as a compressed file, is refused. People should be able to bring in any file the platform can decode, with the same processing and the same refusal sentence when it cannot be read.

Today RecordingStudio::offerFile hands the bytes straight to parseWave. On failure it builds its own sentence from the file name and waveFaultText. On success it offers processTake of the wave, marked SoundSource::Imported. So the wave reader is the only way in, and the refusal text lives inside the studio. I want the studio to delegate reading to SoundFileImport.h. It tries the wave parser and falls back to an optional platform SoundDecoder, and it returns either a WaveClip or a ready-made refusal sentence that the studio simply passes on. Decoding stays out of the studio. A failed read still leaves offer_ untouched.

The decoder is a pointer that defaults to nullptr, so existing callers compile unchanged and probably behave as before. Callers with a platform decoder still need a look so they can pass it in. Tests should cover four cases: a valid wave with no decoder, a non-wave with no decoder, a non-wave that a stub decoder accepts, and a stub decoder that refuses. Each refusal should leave the prior offer intact.